Applying a performance preset with "install mods" turned on never installs anything: every recommended project comes back as the warning "Mod installs are not available in this build." The preset should install those mods from Modrinth through the same download path normal mod installs use. A project that cannot be fetched should still only produce a per-project warning. The settings part of the preset must keep applying. The frontend also needs to reach the launch preflight checks, the debug report and the mod importer detection, which are ready but cannot be called from the shell yet.

Right now the `opt_apply_preset` entry in `command_table()` passes `commands::mod_installer()` as its first argument. The handler takes a `minecraft::ProjectInstaller` and forwards it to `minecraft::apply_performance_preset`. The test expectations show what that installer does in practice: each preset slug (sodium, lithium and the rest) fails with "Mod installs are not available in this build." and turns into a warning. The settings still apply, and the test counts 13 `appliedSettings`. The catalogue install was simply never connected.

A table argument is built when the table is built, so an installer created there has no per-call access to the HTTP engine. The other networked commands, such as `mods_install` and `accounts_sign_in_microsoft`, already get it through `service<http::Engine>()`. I'll do the same here: the table passes the engine, and the handler takes `http::Engine&`. Inside the handler it builds the `ProjectInstaller` lambda, which calls `mods::install_modrinth_project(engine, profile, slug, kind)`. On failure the lambda returns the error; on success it maps the report's `installed` and `skipped` into a `minecraft::ProjectInstall`. That keeps `apply_performance_preset` unaware of Modrinth, and its injected installer stays easy to fake. Keeping a factory like `mod_installer()` that captures a global engine would work around the argument model instead of using it.

Errors from one project must not stop the others. The preset code already turns an installer error into a `"slug: message"` warning and moves on, so a catalogue 404 should give five warnings and the settings still apply. The commands contract list has to change with the table: `opt_apply_preset` becomes `service<http::Engine>; db; …` in `kCommands`, or the table/contract check will disagree. The new `mods/install.h` include goes in the preset commands source.

While editing the table I'll also register the commands declared in `main/commands/preflight_commands.h`, keeping alphabetical order. These are `launcher_preflight`, `launcher_preflight_fix` (with an `issueIds` text list) and `launcher_preflight_ignore`, along with `launcher_preflight_reset`, `debug_report` and `mods_detect_importers`. Their argument shapes probably need matching lines in the contract list too, which still needs a look. For the test, the launch-file fixture should manage a real `http::Engine` routed through a fakenet server with an empty catalogue. It should then check that `installMods: true` still applies 13 settings and yields exactly one "Modrinth query for '<slug>' failed with HTTP 404 Not Found" warning per slug, in preset order.